Offline runs, jogs and home moves currently finish instantly, so an offline dry run gives no sense of how long the real machine will take. Offline moves should take the time the machine would take by default, with an opt-out "Fast" box next to "Offline" for a quick check.

In this test file, the second start in ExitSavesTheHomePanelAndTheNextStartShowsIt rebuilds the AppContext from the folder path alone. That means the rebuilt window would use the real clock. Once offline runs are paced, the base fixture's Hardware() should probably hand out a virtual clock, so pacing costs no wall time in tests. The rebuild then has to pass Hardware() as well, or the second start would wait in real time. Because the clock is a fixture member that app_ points into, it has to outlive app_.

The new control also needs pinning in EveryControlHasItsNameAndCaption. I add "Check3" with caption "Fast", placed right after "Check2"/"Offline" because it sits beside it. The behaviour goes in the panel tests. There I check that the box starts unticked, that an unticked offline run advances the clock by the program's duration, and that a ticked run advances it by nothing. The jog tests get matching cases for paced versus fast offline jogs.